Reports that contain a data-bound cross-tab (TfrxDBCrossView) print nothing where the grid should be. The band holding it does not grow to fit the grid, and nothing tells the user that the cross-tab could not be built.

A second problem affects cross tables built from vertical bands. When they are wider than the page, the extra columns are cut off silently.

Wanted outcome: the cross-tab prints its summed rows, columns and totals, and its band stretches to fit. Wide cross tables continue on further pages, with header and footer columns repeated on each. A warning is given when a cross-tab cannot be built, when content still runs off the page, and when a picture's data cannot be read as an image.

Right now `placeObject` does not handle `ObjectKind::Cross`, so a cross view object falls through and is never drawn. The vertical-band cross table code in `layout` starts `cursor` at the first vertical's left edge. For every visible band with a positive width it places the cells and moves `cursor` on by that band's width. Nothing compares `cursor` against the page width, so a wide table just runs past the margin and the user is never told.

For the data-bound cross-tab I plan to use `buildCrossCells` from a new `CrossLayout_p.h`. It returns the grid's cells as ordinary objects, and it can also hand back a reason string when the grid cannot be built. When that reason is set, I add a warning saying the cross-tab prints nothing. I place each cell through `placeObject` at the cross view's left plus the cell's own left. Then I shift every resulting TextItem and RectItem down by the cross view's `top`, because the cells are positioned relative to the grid. Going through `placeObject` means the memo formatting, frames and fills apply to the cells with no duplicated code. The union of the placed rects gives the grid's extent. From it I size `p.rect`, set `p.needed` to the grid bottom and use `StretchMode::ActualHeight`, so the band's normal stretch-and-shift pass makes room and content below is pushed down. If there are no cells, the placeholder keeps its designed size.

For wide vertical-band tables I considered shrinking the table to fit or simply clipping it. Neither matches what users expect, which is to continue on another page. Instead the preparer reprints the page in slices. `BandLayout` gets four fields. `crossSkip` is the width of data columns already printed. `crossRoom` is the usable width, where 0 means no limit. `crossCut` says columns were left over, and `crossPlaced` holds the widest run of data columns placed. In layout I skip data bands until `skipped` reaches `crossSkip`, with a small tolerance. I stop at the first data band whose right edge would pass `rightEdge`. Header and footer roles are never skipped, so they appear on every slice. I only cut once at least one data column has been placed (`anyData`). Without that, a single column wider than the page would never be placed, and slicing would stop at once with that column and those after it never printed.

`crossPlaced` keeps the maximum over bands because different rows may reach different widths. `printReportPage` advances `crossSkip` by it, and it stops when nothing was cut or nothing was placed. The loop is bounded by `kMaxColumns`. Afterwards I reset `crossSkip` and `crossRoom` to zero so later pages and the plain `layout` path are unaffected. The old body moves to `printReportPageOnce`.

Some content still overflows, for example header columns alone that are wider than the page. If `cursor` ends past the room plus a half-unit tolerance, I warn that the rest is cut off. When no room is set, I take the room from the page's paper width minus its margins. Separately, I warn when a picture's data is unreadable, because only its frame gets drawn. Other work goes with this: `viewFor` has to create `CrossView` objects, and `referencedDataSets` has to include a cross view's data set so the data actually gets loaded.

A test should load a TfrxDBCrossView over a small table that has repeated row and column keys. It should check the exact page text order: the header row, then each data row with cell sums and row totals, then the totals row, then the next band's memo. It should also check that no warnings are raised. A wide vertical-band table should be tested too: it should print across several pages, with header and footer columns repeated on each.